A format whose groups contain nothing but other groups, such as "(99999(99999(99999(()))),F5.1)", yields no items. Yet the repeat counts multiply, so the reader and writer spin through billions of empty turns before they reach the real edit descriptor. Such formats should read and write normally, and reversion at each new record should still go to the last group.

Today FormatCursor::next pushes a frame for every group it meets and works through all of its repeats, even when nothing inside the group ever produces an item. With nested repeats of 99999 that means a product of counts in cursor turns before F5.1 is reached. That probably either hangs or trips the same limit that makes "(9999(9999(X)),F5.1)" fail with kErrBadFormat. The X case is a real cost, because every X is an item. A group made only of groups costs nothing, so rejecting it is wrong.

My plan is to prune once in Format::parse. A recursive helper reports whether a node holds only groups and clears the items of every such child. I keep the group nodes themselves rather than deleting them, because reversion_ is the index of the last Group in root_. Dropping a node would move that index, and the format would then revert to the wrong place. The root is never cleared itself, only its children. The cursor then skips any group whose items are empty instead of pushing a frame for it. A group holding X, '/' or a literal is not hollow, so the existing error cases stay as they are. The tests should cover three records read through the hollow format with reversion, and a write with "(99999(99999(())),I3)" that gives " 12".